Each benchmark tool keeps its own copy of the median and half-spread helpers, and the copies have drifted: some return 0 for an empty sample, while this one reads out of bounds. The tools should share one consistent implementation so their summaries agree and empty samples are handled.

In this tool, `median` and `halfSpread` sit in the anonymous namespace. They sort a copy of the vector. `median` picks the middle element, or averages the two middle ones. `halfSpread` returns half the full range when there are fewer than 4 values, and otherwise half the gap between `v[size*3/4]` and `v[size/4]`. Neither guards an empty vector, so `back()`, `front()` or `v[n/2 - 1]` become undefined behaviour. Two sibling tools have the same formulas plus an empty check that returns 0. Another tool has only `median`.

Patching each copy would let them drift again. Instead I move one version, with the empty checks, into a shared header under a `bench` namespace. Each tool includes it and pulls in the names with using-declarations, so its existing calls stay unchanged. The build setup probably needs a look to make sure every tool finds the header. A test should cover the empty case, sizes 1 through 4, and an even-sized median.